Saving PNG screenshots is slower than it needs to be. The default zlib level is 6, yet the measurements in BENCHMARKS.md ("## Saving") point to a cheaper setting that costs little in file size. Make the default save noticeably faster while keeping files acceptably small.

Right now TPngOptions defaults to Level 6 with the Up filter. DefaultPngOptions is just a value-initialised TPngOptions, so every save that takes the defaults compresses at level 6. The comment above it points to the saving measurements in BENCHMARKS.md but does not say what they showed. By those figures, level 3 with Up is about twice as fast as level 6 and produces about 7 % more bytes. It is also faster and smaller than the platform's own encoder. I will change only the Level default to 3 and keep Up. I will not move to Adaptive or another filter, because the measurements cover this pair.

I will rewrite the comment so it states the trade-off, which keeps the reason next to the number. Any test that compares exact PNG bytes or file sizes made with the default options probably needs a look. Tests should check round-trip correctness rather than specific compressed bytes: a saved image should decode, for example through GDI+, to the same pixels. The value itself can be pinned with a simple check that the default level is 3.